Today the performance page writes the report rate, the DPI level of each stage and the on/off state of each stage straight into the settings record, and it carries its own checks. The lighting page and the command-line set path do the same with their own checks. The wanted outcome is one set of editing rules that every front end obeys. A click on the page and a command-line set of the same field should then accept or refuse the same values, and the checks should not drift apart.

At present `PerformanceControls` edits `m_record` by hand. `clickReportRate` returns early when the code is already set and otherwise assigns `reportRateCode` directly. `clickStep` rejects a step below 1 or above `std::min(clickableDpiSteps(m_sensorType), stepCount())`, then stores `step - 1` into `dpiLevel`. `clickTick` counts the enabled stages and refuses to switch off the last one. These are the same rules the command-line path needs. Each caller keeps its own copy, so they can disagree.

I'm routing these three clicks through the shared setters in edit/EditRules.h: `setReportRate`, `setDpiLevel` and `setDpiStageEnabled`. The lighting controls get the same treatment. An empty return means the edit was applied, and anything else is a refusal that the page turns into "no reaction". The page-only checks stay here, namely `validStage` and the early return on an unchanged report rate, because they decide what the UI reports, such as the lit position or `TickResult::Refused`. `clickTick` still computes the target state from the current byte and maps success to SwitchedOn or SwitchedOff. The last-stage refusal now comes from the rules. I need to confirm that `setDpiLevel` takes the step 1-based and bounds it by the sensor's clickable steps and the step count, exactly as the old check did. I also need to confirm the level is still kept for a stage that is off.

Tests should pin down that a step above the sensor's limit returns false and leaves the record untouched. They should check that switching off the only enabled stage is Refused and that re-enabling a stage is SwitchedOn. They should check that a rejected report rate returns nullopt without changing the code. The CLI should refuse the same inputs.